The request's upload and download progress delegates are read and written with no locking at all. clearDelegatesAndCancel can clear them from any thread while progress is being reported on the main thread, so the two threads can race on the same weak pointers. The progress delegates should be read and written under the request's lock, just as the main delegate already is, so that clearing them from a background thread is reliable. The other locked accessors repeat the same hand-written lock and unlock code, which is also worth tidying.

Today url(), requestMethod(), delegate(), queue() and error() all do the same thing. Each locks m_cancelledLock, copies the member into a local, unlocks, and returns the copy. setDelegate() locks, assigns and unlocks in the same way. The progress delegates are the exception. uploadProgressDelegate(), setUploadProgressDelegate() and their download counterparts are inline in the header and touch m_uploadProgressDelegate and m_downloadProgressDelegate directly. clearDelegatesAndCancel clears those members from whatever thread calls it, while progress reporting reads them on the main thread. That is an unsynchronised read and write of a WeakPtr, which is not atomic.

The fix is to give the progress delegates the same treatment as m_delegate. I move their accessors out of the header and read and write them under the request's lock. I'll note in the header why they are locked, so they don't drift back to inline form. Rather than copy the lock, copy, unlock sequence four more times, I'll write a pair of small helpers. underLock(member) returns a copy taken while the lock is held, and setUnderLock(member, value) assigns under it. I'll switch the existing getters to the reader. These helpers should take the lock in a scoped way, not with bare lock() and unlock() calls. Copying a std::string can throw, and the current hand-written pattern would leave the lock held in that case. For the setters I build the WeakPtr from the raw pointer before calling in, so only the assignment runs under the lock.

Before switching anything, I need to check the request's own code. Any place that already holds m_cancelledLock and then calls uploadProgressDelegate() or downloadProgressDelegate() would now lock twice, and unless the lock is recursive that deadlocks. Those paths should read the members directly. clearDelegatesAndCancel itself needs the same check. The network queue side changes with this: it stops touching its own progress-delegate members directly and goes through its locked accessors, so it stays consistent with the request.

A test should call clearDelegatesAndCancel on a background thread while a request is reporting upload and download progress on the main thread. Run under a thread sanitizer, it should show no data race on the progress-delegate members, and afterwards both getters should return empty pointers. A simple set-then-get round trip for each progress delegate should also keep working.